The composed message's envelope lives in a process-wide global that composition fills and the SMTP dialogue reads behind the caller's back. The envelope should belong to the run that owns the message and be passed explicitly. That way composition and delivery can be driven and tested without hidden shared state.

Today the envelope header declares `extern envelope the_envelope`, documented as written once during composition and read-only afterwards. The SMTP dialogue reaches into it for the BCC and CC recipients. That coupling makes `smtp_send_mail` depend on something its arguments never mention. The other headers are dropping their globals the same way: `the_mail_settings`, the header and body lists, `sockets_started`, and the composer's text buffers all move to the caller. So the envelope should follow. I am removing the extern declaration and rewriting the file comment to say the module owns no state and the run keeps the envelope of its message.

`compose_message` already takes an `envelope*`, so composition itself needs no new parameter. What has to change is every reader of `the_envelope`. The old `smtp_send_mail` and the run sequence (`compose_and_send`) read it, and they now go or must take the envelope from the run. The definition in the source file must also go, and any remaining references need a look. A test should compose two messages into separate envelopes and check that their BCC and CC values do not leak into each other.